The search probes endgame tablebases in the interior of the tree without tracking how long those probes take. On slow storage they can eat a large share of the thinking time unnoticed. We need that cost measured per search so that probing can be backed off when it gets too expensive.

In probeDatabases, when node.pieceTotal is within sv.tablebaseLimit and either the node is tactical with ply at most sv.iterationDepth minus sv.tablebaseWindow, or ply is 2 with no fifty-move draw reached, the code calls probeTablebases. Nothing records how long that call takes. The window logic elsewhere wants sv.tablebaseTimeUs, a running total in microseconds, so it can compare probe time against elapsed time and grow sv.tablebaseWindow when probes exceed engineOptions.tablebaseRateLimit percent. Millisecond ticks are too coarse for single probes, so I'll include platform/clock.h and use the new tickUs, which reads the same monotonic clock.

I'll bracket only the probeTablebases call. That way the bookkeeping for hits and the nextPoll adjustment stays outside the measured time. I'll count misses too, because a probe that returns DatabaseNotCovered still costs I/O. startSearch zeroes the total, so it is per search. A test should check that tablebaseTimeUs stays zero when no probe happens and that it grows once probes run.